Two renderer test suites each define their own fake terminal that drives the TTY renderer, and the two copies are nearly identical. Each forwards every drawing callback to the renderer, keeps its own queue of typed keys, reports no pending input and a fixed clock, and flushes the renderer's output on key reads and sleeps. Only where the flushed bytes end up differs. This duplication invites drift between the suites. I want one shared test helper that owns all of that, so each suite only says where the rendered bytes go, with test behaviour unchanged.

Today both `RenderingTerminal` and `BothTerminal` derive from `Terminal` directly and each owns a `TtyRenderer`. They pass `text`, `row_left`, `scrolled`, `moved`, `cleared` and `beep` straight through, keep a `std::deque<std::string>` of keys filled by `type()`, and implement `next_key`, `sleep_ms`, `key_ready` and `seconds_since_midnight` the same way. Their `flush()` bodies share a skeleton: call `place_cursor()`, hand `renderer.output()` to a sink, clear it. `RenderingTerminal` feeds only the emulator. `BothTerminal` feeds the emulator and the `VtInterpreter` and then runs `compare()`.

My plan is a small base class in a shared test header that holds the renderer and the key queue and implements every `Terminal` override. Its `flush()` ends in a single private virtual hook, `show(std::string_view bytes)`, that each suite overrides. I prefer a template-method hook over a callback or a sink object because each subclass already has the state it needs (emulator, interpreter, comparison counter), and overriding one virtual is the least ceremony. The renderer stays reachable as `renderer`, because both suites call `renderer.finish()` in their own `finish` and `RenderingTerminal` also reads and clears `renderer.output()`. `finish` remains per-suite.

There is one behavioural difference to keep. `BothTerminal::next_key` returns `std::nullopt` once `::testing::Test::HasFatalFailure()` is true, so a session stops after the first mismatch. The shared `next_key` has to keep that check. It is harmless for `RenderingTerminal`, which has no fatal failures in a passing run. Order also matters inside `show`: the emulator is fed first, then the interpreter, then `compare()`, as now. `compare()` must still run on every flush, including an empty one, so `comparisons()` counts do not change. `BothTerminal::finish` still calls `renderer.finish()` then `flush()`, so the final bytes reach both sinks through `show`.

Beyond these two files, the build needs to pick up the new header, and probably a source file for it, in the test target. The `<deque>` includes and the direct `tty_renderer.hpp` include can go once the base provides them. No new test is really needed: the existing renderer tests and the emulator-versus-interpreter comparisons should pass unchanged, and that is what pins the refactor down.